Some AVI files use empty video chunks to mean "keep showing the previous picture for another frame". The player should handle these: an empty chunk keeps the last decoded picture on screen for its frame time, and the movie still runs its full length, ending at its last frame. Without this, such movies probably show the wrong picture or play with the wrong timing.

Playback already follows the clock: each pass reads the time, picks the frame due, and shows that frame's picture in aviPlayback()->pixels, ending at the last frame. I still need to check how the frame path treats a zero-length chunk. It probably hands it to the decoder as if it were a picture, or drops it from the frame count. Either way the screen or the timing breaks. The fix I want is to treat an empty chunk as "no change". The frame still counts toward timing, but the playback buffer is left as it is. I would not strip empty chunks when the index is built, because that would shift every later frame earlier and cut the movie short.

The test fixture needs a way to write such movies, so avi::Movie gets a hold setting and writeMovie puts a picture every hold frames with empty chunks in between. With 25 frames and hold 5, the pictures fall at frames 0, 5, 10, 15 and 20. The test samples pixel 0 on each of the ten passes, at 0 to 900 ms, and expects the shade of the picture being held, within 4. It also expects 12 clock readings, so the whole second still plays.